Appending a KroSimpleMesh to a C3DSurface that already holds points corrupts the result. The new triangles refer to the wrong points and neighbours, so a second append mangles both pieces. Each appended piece should keep its own shape and adjacency, however many appends are made.

ASimpleMeshToC3DSurface appends the mesh's points and triangles to whatever surf already holds. The header comment says that mesh goes onto surf, and that m_triangleTops is copied only when it has an entry per triangle, with every neighbour set to -1 otherwise. The failing case is a second append of the same mesh onto out. The point count reaches 8 and the triangle count reaches 4, which suggests the indices are probably copied as they are. The second copy's triangles would then point back at the first copy's points 0 to 3, and its neighbours at triangles 0 and 1. The fix is to offset each vertex index by the number of points surf held before the append, and each neighbour index by the number of triangles it held. A neighbour of -1 has to stay -1. That rule also covers the fallback where every neighbour is -1. The header comment needs updating to state this.

The test should append the same two-triangle plane twice, with tops {1,-1,-1} and {-1,0,-1}. It should then check that triangles 2 and 3 only use vertices from 4 up to but not including 8. Triangle 2 should have n[0]=3 and n[1]=-1, and triangle 3 should have n[1]=2. The total area should be 8.0.